When the app opens in its ad-removal mode, the window only says that removing banner ads isn't available in this version. It should actually clean the hosting ads out of the saved site's pages. An unattended run should then close on its own, because nobody is there to read the result.

Right now the MainWindow constructor handles ModeAdRemoval by building the menu and calling ShowUnavailable with the feature name, which puts a centered label in the window. I'll replace that with a ShowAdRemoval method. It creates an AdRemovalView from m_job, makes it the central widget, and stores it in m_adRemoval. The header forward-declares the view and gets an AdRemoval() accessor, so tests and screenshot code can reach it, in the same way Progress() exposes m_progress. ShowAdRemoval decides whether the view closes by itself when done and passes that to the view. That should happen when the WhlMode bit asks for it, and also when the app runs headless, since a headless run has no one to dismiss the window.

The view probably runs its cleaning on a worker. So closeEvent has to stop that worker before the usual close handling, otherwise a run closed partway through could keep touching files. Tests should confirm that an "advertisement" command-line run on a saved site strips the AD markers, keeps real links, leaves plain pages unchanged, exits with code 0, and behaves the same when run twice.